Opening a record table is slow under Wine. Before any rows are read, a first pass counts the carriage returns in the whole file, and on that runtime the pass scans one byte at a time. Counting the line ends should cost about as much on Wine as it does elsewhere, because this runs on every load of a large table.

RecordTable::read_rows first counts the '\r' bytes in bytes_ so it can reserve rows_ once, at with_slack(line_ends + 1). Today it counts by calling string_view::find('\r') in a loop. That probably lowers to memchr, and the comment I'm writing notes that memchr checks one byte per step on some systems, Wine's among them. So on those systems the count pass costs as much as a naive byte loop, plus a call for every line. I'll switch to std::count over all.begin() to all.end(), cast to std::size_t. That is a plain loop the compiler can vectorise itself, so the speed no longer depends on the C runtime. It needs #include <algorithm>.

The count is only used to size the reservation. An empty buffer gives zero, so with_slack(1) rows are reserved, and a trailing line with no CR is still covered by the +1. LineReader parses the same as before. A test should check that the number of rows read matches the CR count, with and without a final CR, and for empty input.